The case-rate discharge order form must follow the same rules as the HBPS discharge notice form when an order is sent to billing. When the parameters require it, the CF4 requirements must be met first. A failed save must show the same "Error While Saving Discharged Notice" warning. Today these rules exist only inside the HBPS form, so the two forms could behave differently.

In frmHBPS::sendFinal, the CF4 check runs only when both gParameters().DcrOrderValidateCF4() and ShowCF4() are on. It gets CF4() and throws a db::DbError ("The CF4 object is not started.") if there is none. It sets IdNum and EmployeeCode, using an empty code when gCurrentUser is null, and returns quietly if ValidateRequirements fails. The catch shows "Error While Saving Discharged Notice  " plus ErrorDescription(e), with OK, no icon and the title "Warning", and the form stays open. The case-rate form's Command1_Click is documented to run the same checks and show the same failure text. Copying both blocks there would let them drift apart, so I'm moving each into a shared step in a new OrderSteps header that both forms include.

The CF4 step returns false whenever sending must stop. It must still throw when the CF4 object is missing, and because it is called inside sendFinal's try, that error still reaches the failure message. The failure step keeps the exact text, including its two trailing spaces, and the same buttons, icon and title. A test should pin down four things. With both parameters on and validation failing, nothing is sent and the form is not accepted. With either parameter off, CF4 is not consulted. A missing CF4 object produces the save-failure warning. The warning text and title stay as they are now.